The wave packet layer after a POINT14 carries its own hand-written per-channel context machinery: four contexts, channel switching and a stale flag. The RGB, NIR and extra-byte layers repeat the same machinery. Each copy has to be kept right on its own, so the copies can drift. The wave packet layer should decode exactly as it does today while sharing one implementation of per-channel context handling with the other single-item layers.

Today WavePacket14Layer keeps an array of four Context structs, each holding a WavePacketCoder and the last packet of kWavePacketSize bytes. It also keeps a ChannelContexts and a stale_ flag, and it has its own init and run. Rgb14Layer, Nir14Layer and Byte14Layer follow the same pattern, differing only in the models and in how one item is read. I am folding all of them into one generic ItemLayer template over a small coding struct. For the wave packet, that struct gives kSize = kWavePacketSize, uses WavePacketCoder as its Models, and has a read that calls m.read(dec, last + 1, out).

I keep the last + 1 offset on purpose. The packet's first byte is the descriptor index, which prediction does not use. Because of that, the last packet may come from another context, while the models and the offset history stay the current context's. That subtlety belongs in a comment. I am going with a template rather than a shared base class with virtual calls, because read sits in the per-point loop and has to be inlined. The template is declared extern and instantiated in one source file. Callers now pass first + offset, the channel, and version != 4 for stale. A test should check that wave packet decoding is byte-identical across a scanner channel switch, for both item versions 3 and 4.